The cookers, the nav cooker, the pedal trackers and the MIDI input relay's hand-off now run on the engine thread, not the GUI thread. The comments in EditorApplication's wiring still say the sensor hop and the MIDI input lines cross to the GUI thread. That misleads anyone reasoning about threading, ordering or locks. The comments should name the engine thread.

The header comment in this file describes how updates reach the cookers. It says the sensor hop crosses to the GUI thread once per batch, and that the eight MIDI input lines' values cross to the GUI thread through the settings engine's input relay. In connectSettings, a comment also says each cooker hears those values from their relay on the GUI thread. Elsewhere, DataCooker, NavDataCooker and Pedal are now described as living on the engine thread. So these comments are stale, and the reasoning they support about ordering is wrong. Someone reading them could assume that direct calls from GUI objects into cookers are fine, when those calls really cross threads.

The fix here is only to the text: "GUI thread" becomes "engine thread" in the three places. The wiring code is unchanged. The loop over keyCookers calls connectKeyCooker, and connectNavCooker is called after the loop, so keys still come before nav. The rest of the threading story belongs to the other files. PedalCalibration's queued reports and the SysEx hold are handled there. No test can pin a comment. The existing relay and hop tests probably already run the cookers on their own thread, which stands in for the engine thread.